When the coordination server refuses the opening handshake, the error only says how many times it refused and to check that the API key is valid. The server's own explanation, such as a local server saying which key it was started with, is lost. Users end up fetching new dashboard keys that can never work. The error should include what the server said, with the key hidden and the length kept bounded.

Today `DialTally::refused()` only increments `refusals_`. `verdict()` then turns that count into an `InvalidApiKeyError` with a fixed message, "The server refused the opening handshake N times; check that the API key is valid." Nothing carries the body of the refusal, and only the server knows the remedy. I'll give `refused` an optional detail argument, mirroring `rejected`, where an empty detail keeps the last one seen. The last one goes into a new `last_refusal_` next to `last_detail_`. `verdict()` appends " The server said: " plus that text after the fixed sentence, so existing wording stays a prefix.

The body is network text, so it gets the same handling as other text: decode as UTF-8 with replacement, strip, drop control characters, and cut the length. I want more room than `SHOWN_CHARS` (200) because a remedy can be a sentence or two, so I'll add a separate `REFUSAL_CHARS` of 400. A server may quote the refused key, and the key must never appear in an error text, so I replace it with `KEY_MASK` before trimming. A body that is missing or neither bytes nor a bytearray yields an empty string, which leaves the message unchanged. `connect_once` has to return the refusal text instead of None, and its callers probably need a look too. For tests, `dial_verdict` should accept ("refused", body) tuples. Tests should pin the appended text, that the last non-empty body wins, the 400-character cut, and the key masking.